The four-channel stress test reloads the layout and toggles capture on fixed round counts. When rounds run fast, these host calls come so close together that the channels are almost always restarting, and few frames arrive while the host thread works. The test should keep frames flowing between reconfigurations, so that it really exercises host calls running alongside live capture.

Today the loop flips the layout with WriteConfig plus UpdateSetting every 25 rounds. It toggles capture every 40 rounds, and when stopped it also toggles at rounds % 40 == 7. Rounds are gated only by how fast the loop spins, so over the 2-second deadline the restarts can pile up back to back. The snap threads then spend most of their time starting and stopping instead of delivering frames while the host pulls pictures. That weakens the IsFlat check that no channel mixes two frames. The fix is to rate-limit the changes by wall-clock time, not by round count. Raising the modulus would still depend on loop speed.

I'll add a steady_clock timestamp and a small lambda that returns true and resets the timestamp only when at least 20 ms have passed, which is a few frame periods. Both the layout reload and the capture toggle are ANDed with it. The round-modulus condition is checked first, so the clock check only runs on candidate rounds. Both changes share one timer, so they also stay apart from each other. Skipping a change leaves `layout` and `snapping` untouched, so the status assertions against `snapping` stay consistent. The Vessaro four-camera test gets the same guard on its settings update and its restart.